The plan-geometry test builds its wall literals with designated initializers that leave out the wall's list of failed checks. With missing-field-initializer warnings enabled, this test draws a warning and could break a warnings-as-errors build. It should compile cleanly without changing what it tests.

The test HugeCoordinatesGiveFewTicksAndThinWallsAreFound pushes two walls into a StoreyPlan. Each is a designated-initializer literal that sets number, centre, sizeX and sizeY, and xDirection on the second wall. Neither literal names failedChecks. The first wall also omits xDirection and that seems acceptable to the compiler, so xDirection probably has a default member initializer and failedChecks probably does not. That would explain why the compiler flags failedChecks as a missing field.

The simplest fix is to write .failedChecks = {} in both literals. Designated initializers have to follow declaration order, so it goes last, after sizeY. Adding a default member initializer to the wall struct would also work, but that changes shared code for a test-only warning, so I keep the fix local. The test's meaning does not change, because an empty initializer matches what value-initialization already gave. The second literal gets longer, so I wrap it to stay within the formatter's line limit. I also need to check other tests that build walls the same way.